The window tests are hard to read where they feed a mistyped route into the input dialog. Each one repeats a three-level nested chain of modal handlers just to get the warning's text and what the dialog offers back. These cases should read as plainly as the assertions they check.

Right now the test for a bad route entry sets up everything inline. It queues a handler for the QInputDialog that sets the text, and inside it a handler for the QMessageBox that records its text. Inside that is a handler for the retry QInputDialog that records its textValue and rejects it. Then it clicks "pushButton". Each inner handler has to be queued before the outer dialog is accepted, or the next modal is missed. That ordering is easy to break when copied, and the nesting hides what is being tested. I'll move the sequence into one helper that takes the window and the text and returns the message and the retried text together, so the test can bind `said` and `again` in one line.

The helper must keep the queue-before-accept order exactly. It should still reject the retry dialog so the route is left alone. If a modal never appears, the strings stay empty, and the QVERIFY2 on "two cities" reports that clearly. The assertions stay the same: the warning mentions two cities, the typed text comes back for correction, and currentPath() equals the path from before. Other tests in the file that build the same chain probably belong on the helper too; I'll check.